The work view does not show a selection yet. Selection mode has no marching-ants frame over the design, and pasted or moved content is not drawn while it floats. Cut, copy, paste, merge, rotate and mirror therefore cannot be used visibly. The view should draw the window's selection: floating content as part of the design, and an animated frame over everything. Only the pixels that change should repaint, so scrolling and animation stay cheap.

Today the work view keeps one rendered frame and repaints only changed rectangles, through repaintRect, renderRegion and the tool preview. It knows nothing about a selection. The main window now owns a SelectionSession beside the design and drives a timer for the frame's stipple. So the view needs a pointer to that session, a way to be told it changed, and a stipple phase it can advance. The session goes into m_options.selection, probably so the renderer can draw the floating content into m_frame. The frame itself, unlike the content, is drawn in paintEvent on top of the cached image, so advancing the phase only updates the frame's region on the viewport and does not re-render any cells.

To repaint just where the selection leaves, I remember what was last shown: whether the frame was shown, whether content was floating, and the rect. On each change I update the old and new frame regions and re-render the old and new floating rects, padded slightly. Setting a new session clears that memory and redraws everything. Tests should check that the rendered frame carries floating content, that it is gone after moving away, and that the phase wraps at SelectionLayer::kPhases.